Under VST3, hosts send MIDI controllers as parameters rather than as MIDI bytes, so "all sound off" (120) and "all notes off" (123) may never reach the plug-in's raw-message check and notes can hang. The VST3 controller path needs the same answer to "does this controller end all notes?" as raw MIDI.

Right now `endsAllNotes` only takes a `juce::MidiMessageMetadata`. It requires at least 3 bytes and status kind 0xb0, then tests `data[1]` against 120 or 123. That works when controllers arrive as raw MIDI. VST3 hosts instead deliver controllers as parameters, and JUCE's wrapper creates those parameters. So the code that handles a controller number coming in through that route has nothing to ask except a copy of the two numbers. I'd rather not duplicate them and risk the two drifting apart.

I'll add an overload taking a plain `int` controller number and make the metadata version call it. The list 120/123 then lives in one place. The comment should say these are the only controllers the plug-in reads, since the wrapper probably needs to expose parameters for these alone. The VST3 side still needs a look to route its parameter changes through the int overload. A test should check that both overloads agree: true for 120 and 123, false for neighbours such as 121 and 122. It should also check that short messages and non-0xb0 messages still return false.